Fuzzing the firewall log parser floods the machine's system log and standard error. Every line the logger writes goes to syslog and stderr, and every fuzz input can make the parser log summary lines. That fills the system log, and the logging costs more than the parsing being fuzzed. A fuzzer (or a similar harness) needs a way to take log lines for itself so that, while it runs, nothing reaches syslog or stderr. Ordinary captures used by tests and UI consoles should keep working as they do now.

Today `logLine` takes the mutex and opens syslog on first use. It then always calls `syslog` and writes the line to stderr, and after that hands the line to each sink registered by a live `LogCapture`. A capture only adds a listener and cannot suppress output. I want a capture that can be marked exclusive, taking lines instead of adding to them. I'll give the `LogCapture` constructor a `bool exclusive` that defaults to false, so existing callers such as tests collecting lines are untouched. The capture remembers the flag in a member, and the shared state keeps a count of live exclusive captures.

The constructor increments the count and the destructor decrements it, both under the mutex. I use a count rather than a single boolean so that nested or overlapping exclusive captures don't re-enable output when the inner one ends. `logLine` skips the `openlog`, `syslog` and stderr write while the count is nonzero, but still feeds every sink. One consequence: if an exclusive capture is alive when logging starts, `openlog` is deferred until the first line logged after it goes away. The destructor still pops the last sink rather than its own, which assumes captures are destroyed in reverse order; I'm leaving that as it is. In the fuzzer, a function-local static exclusive capture with an empty sink silences the whole run. A test should check that lines still reach sinks under an exclusive capture, and that output to syslog and stderr resumes after it is destroyed.